The C++ sources do not share one layout. Some files put namespace and class braces on their own line, indent `public:` and `private:`, leave binary operators at the end of wrapped lines, spread one-statement functions over four lines and use one space before trailing comments. Other files already attach class braces. This mix makes reviews noisy, because unrelated lines get reformatted whenever someone touches a file. I want every source file in one consistent layout that the formatter can reproduce. Nothing may change in behaviour, and every error message must keep exactly its current text.

Today this file opens `namespace bogenkette` and the anonymous namespace with the brace on the next line. It closes them with a single space before `// namespace`. `Bahnbild::text` and `Bahnbild::laenge` each take four lines for one statement. In the long `Fehler` message in `beginnen` and the legend text in `legendeZeichnen`, the `+` operators sit at the end of each wrapped line. Neighbouring files do similar things: `class Meldungen` has its brace on a new line and indented access specifiers. Yet another file already writes `class Zeilenleser {`. The files have drifted apart, and the formatter settings probably no longer match what is checked in.

I want one formatter style applied to all sources, not hand edits file by file. Hand edits would drift again; a formatter run can be repeated and checked. The style I settle on attaches opening braces for namespaces and classes and puts access specifiers flush with the class keyword. It breaks long expressions before binary operators, so each continuation line starts with `+`, `&&` or `||`. It puts two spaces before trailing comments and allows a short function body on one line when it fits. With that, `Bahnbild::text`, `Bahnbild::laenge` and `ncEndung` collapse to a single line. Constructors with an empty body that no longer fit are wrapped onto their own lines with the initializer list broken out. Over-long lines in the point-file reader are rewrapped, and `if` conditions in the Klartext reader are rewrapped the same way.

The delicate spots are the error messages. In `beginnen` here, and in `NcProgramm::beginnen`, the message ends in two adjacent string literals that the compiler joins. After reflowing, the second literal just gets extra indentation under the `+` operand. It stays a plain adjacent literal, so the joined text, including "±999999999.9999", must come out byte-for-byte the same. I also need to check that no comment or literal is split, and that the only changes are whitespace and line breaks. `kurzText` and its `std::to_chars` call are already in the wanted shape and stay as they are. The trailing comment "lower edge of the figure" only gains a space.

Other files have to follow in the same pass. That covers the NC program writer, the point-file reader with `Zeilenleser` and `Zeilenpruefer`, and the Klartext reader with `Meldungen`. Any file I leave out would be reformatted by the next person who opens it, and that is exactly the noise I want gone. The formatter configuration itself probably needs updating so the result can be reproduced. That still needs a look.

No new behaviour needs testing. What I want confirmed is that the project still builds and the existing tests still pass unchanged. Tests that compare error messages exactly matter most here, since they catch any accidental change to the joined literals. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays settled.